The field-check routines for registration entries each take the whole registration window as their argument. That ties every check file to the window's header. It also means no check can run, or be tested, without building the full window.

The checks should instead work against a narrower object. That object should hold only the controls, the working row and the values-to-write slots that the checks actually read and fill. Each check must behave exactly as it does now: the same refusals, the same messages and the same values written into the row and slots.

Today every per-kind check in this file takes a `frm_reg_Registras&`. That includes `Atostogaujantys_nurodyti`, `Rezoliucija`, `Gavejas`, `Galiojimas`, `Paskolos_numeris`, `Nedarbingumo_pradzia`, `Pavaduojantis` and the rest. So do the shared helpers they call: `Laukelio_kopija`, `Saraso_pasirinkimo_kopija`, `Asmenu_ID_sarasas`, `Datos_uzbaigimas`' callers and `Numerio_patikra`. The step table stores these as `bool (*)(frm_reg_Registras&)`, and `Lauko_patikra` takes that type too. The loop that drives them is a member, `frm_reg_Registras::Laukeliu_patikra`, and so is `Laukeliu_patikra60` for contracts. The result is that the whole check layer depends on the registration window's header, and nothing in it can be exercised on its own.

The window, though, is far more than these checks use. Reading the bodies, they touch a bounded set of members. On the control side: `v_Nera(i)`, `v_Atostogaujantis`, `v_Darbuotojas`, `v_Laisva_forma`, `v_Data`, `t_Data_nuo`, `t_Data_iki`, `t_Iraso_numeris`, `t_Laisvas_indeksas`, `t_DS_ID`, `b_Rezoliucija`, `b_Darbuotojas(i)` and `m_Darbuotojas(i)`. On the state side: `Irasomos_reiksmes`, `Darbines_eilutes_langelis`, `Asmenys_1`, `Asmenys_2`, `Laisvi_vardai_t`, `Darbuotoju_duomenys`, `Pasirinkimas`, `Pasirinktu_virsus_l`, `Redagavimas_tf` and `Laisvas_numeris_tf`. They also call a few routines that show their own message box: `Atostogu_datu_patikra`, `Nedarbingumo_datu_tvarka`, `Tuscias_numeris` and `Numerio_formavimas`. I want one concrete type, `Field_check_view`, that exposes exactly those. The checks will take it by reference, and their bodies stay as they are.

A template over the window type would avoid naming a new type. But the step table holds plain function pointers in a constexpr array, so it needs one concrete parameter type. An abstract interface with virtuals would work too, but it forces every member access into a call, and these bodies read data members directly. A plain view type keeps the bodies textually unchanged, which is what I want for a change that must not alter behaviour.

With the view in place, the drivers leave the window class. The per-kind loop becomes a free function, `registration::Rusies_lauku_patikra(w, kind)`, and the contract body becomes `registration::Sutarties_laukai(w, Issamiau_tf)`, exported instead of tucked in an anonymous namespace. Several steps no longer live here and must be kept by whoever calls these functions, probably the window's own `Laukeliu_patikra`. That caller has to clear `Irasomos_reiksmes`, route `kDarbo_sutartys` to the contract path, and keep `Laukeliu_patikra60`'s row-range check and exception catch. It also has to redirect and restore `Darbine_eilute_l` the way `Working_row` does now. `Darbines_eilutes_langelis` also leaves these files. Its replacement must still clamp a negative row to 0 and grow `Saraso_eilutes` when the row is past the end, because `Laisvos_formos_pozymis` and `Igaliotieji` write into columns that may not exist yet. The `registration_window.h` includes drop from the check files, and each file needs the view's header instead.

Edge cases to keep an eye on: `Rezoliucija` clears column 8 when `v_Nera(7)` is checked. `Gavejas` zeroes slots 4 and 5 before anything else. `Pastabu_darbuotojai` writes slot 18 as zero and slot 13 from the caption when `m_Darbuotojas(8)` is disabled. `Galiojimas` refuses an empty validity rather than filling today's date. None of these may change. I also have to make sure the view refers to the window's live controls and vectors, not copies; otherwise writes into the working row would be lost.

A test should build a view without a window and pin several behaviours. It should run `Rusies_lauku_patikra` for a kind that includes `Laisvos_formos_pozymis` and assert that column 13 and slot 13 both become 1 when free form is on. It should check that `Rezoliucija` with the box checked leaves column 8 empty. It should run `Sutarties_laukai` on a non-working row and confirm that the working row index is restored afterwards.